Several test files each carry their own private copy of a small helper that runs a callable, catches an XException, and returns its message. The TXSQL field list, row block, filter, write-back, params, body and cursor tests all define an identical errorOf, and the FTP test has a lambda that does the same but returns an empty string when nothing is thrown. These copies can drift apart and make the tests noisier. I want one shared, documented way for tests to capture an exception's text, so each test only states which call must fail and with what message.

Right now this test file defines errorOf in its anonymous namespace. It calls the function it is given, catches XException, returns e.message(), and returns "<no error>" if nothing is thrown. It asserts on that string in four places. DamagedListsRaiseAndKeepTheFields checks loadFieldList. DamagedBlocksRaiseWithoutTouchingOtherSlots checks loadRowBlock. RefusesUnknownAndIncomparableFields checks setFiltered. ARowCountBeyondTheLimitIsRefused checks loadStructure with kMaxRows + 1 and expects "Too many rows in TXSQLRecordList: 10000001". The same helper is copied word for word in the write-back and params/cursor test files. The FTP test has a variant that returns an empty QString when nothing is thrown.

I'll move this into one shared test utility, XExceptionText::of, with its own header. Each file then includes that header in place of XException.h and drops its local copy. Another option is to keep errorOf and put it in a common header as a free function. A namespaced name reads better at call sites and won't collide with anything left in an anonymous namespace. It also leaves room to add related helpers later. I'm not reaching for gtest's EXPECT_THROW, because these tests assert on the exact message text and also check state after the throw, such as fieldCount, loadedCount, rowState, isFiltered and recordCount.

The edge case to settle is the no-throw sentinel. The FTP lambda returned an empty string and errorOf returned "<no error>", so the shared helper has to pick one. Every FTP assertion compares against a real message, so either choice keeps those tests meaningful. A distinctive sentinel gives clearer failure output, so I'd probably keep "<no error>". Exceptions that are not XException still propagate, as they did before, and gtest reports them as failures.

Besides this file, the write-back, params/body/cursor and FTP test files need the same switch. The new header and source also have to be added to the test build, which still needs checking. The existing expectations pin the behaviour: the exact message for each case, and the unchanged state after the throw. Some call sites get longer and need rewrapping, such as the setParamForType line. I should also give the helper a small test of its own, covering a thrown XException and the no-throw case.